Turning a stamp table into stamp.dat bytes, and naming stamp.dat in the error when a title does not fit the code page, is written out twice: once for saving and once for the editor's save. Recording the bytes the table was read from is also repeated in every loader. Each copy can drift from the others, so both jobs should live in one place.

Right now SaveStampIndex calls FormatStampIndex, fills error->file with StampIndexPath(appFolder), and writes atomically. SaveEditedStamps does the same format step and the same error stamping before it carries on with its own keep-and-replace logic. I want one function in the store, StampIndexFileBytes, that formats the table and names stamp.dat on failure. Both callers then use it. SaveStampIndex keeps its ReplaceFileAtomically call. The editor-save file can then drop its direct include of stamp_index.h, because the store header pulls that header in to declare the return type.

The IndexOnDisk assignment appears in LoadStampIndex and again in BarSession::IndexChangedOnDisk, right after ParseStampIndex. Moving it into ParseStampIndex means every parse records its source bytes. That removes both assignments and documents the behaviour on the parser. Tests should check that a parsed table's IndexOnDisk equals its input. They should also check that an unencodable title gives an error whose file is stamp.dat, from both the save path and the editor path.